The script host has gaps that show up as soon as scripts do more than print. A file name such as "../outside.py", "/etc/hostname", "C:outside.py" or one naming a directory is still tried, both by the Python command and as a brain module, when only regular files inside the script directory should run. Refused names should give the usual "can't open file" warning. A script thread that never ends can hang the host at shutdown. Text passing between host and Python should use the host's encoding on each platform: UTF-8 on Linux.

Today `BuildScriptPath` only joins kScriptDirectory and `file` and checks that the result fits in kPathSize. `CanOpen` only asks whether the path opens for reading as text, and a directory probably passes that on Linux. So any name with a ".." step, a leading separator or a drive letter reaches the interpreter. I'll add `InScriptDirectory`, which refuses an empty name, an absolute one (leading "/" or "\\", or a drive letter) and any ".." step, and have `BuildScriptPath` return false for such names so callers keep their existing can't-open warning. `CanOpen` gets a stat check for regular files. A "." step and subdirectories stay allowed. The test should run every refused name through both the command and `MakeBrain`, expect the exact can't-open warning and no brain, and check that "sub/./inner.py" still runs.

At shutdown, finalising calls threading._shutdown, which joins every non-daemon thread a script started. A thread that loops forever therefore blocks the host. Waiting with a timeout would still stall the host and gives no clean end, and forcing daemon status on threads that scripts create reaches too far. Instead I'll replace threading._shutdown with a no-op, take active_count minus the host thread, and warn once with that number. If threading was never imported, the count is zero. The header comment for `ShutdownInterpreter` needs to describe this.

For text, decoding with the filesystem default depends on the locale. I'll start the interpreter in UTF-8 mode on Linux and route conversions through host-text helpers. On Windows the output object reports "mbcs". Brain failure reporting also needs the interned "retval" name and a readable operation name, so `RetvalName` and `BrainMethodText` join the header. Both are borrowed or static and valid while the interpreter is up.